Exporting the glossary to text or CSV is currently built into the glossary store itself, and it is being moved out into its own export code. The file-access tests still check the store's old way of writing a file in several pieces and set up POSIX file-size limits and signal handling by hand. On POSIX they also report two sharing-mode tests as skipped, which adds noise. After the move, the file tests should check what export now relies on: one write that runs out of room keeps the bytes that fit and reports failure. The POSIX-only test setup should be shared and should always restore the process limits.

The file-access suite has two tests of `platform::File::WritePieces`. The first writes "onetwothree" as three pieces ending at 3, 6 and 11. It then installs a fault hook through `SetFileFaultHook`, using a file-scope `writesLeft` counter, to make the third write fail, and expects "onetwo" on disk. The second test is POSIX-only and mimics a full disk. It ignores `SIGXFSZ`, reads the current `RLIMIT_FSIZE`, lowers `rlim_cur` to 5, writes the pieces, and then restores the limit and the signal disposition by hand. After the `#else` there are also two Windows sharing-mode tests that do nothing but call `GTEST_SKIP` on POSIX.

The reason to change this is that export is leaving `GlossaryStore`. The record composition that fed `WritePieces` through `ComposeTextRecord` and similar code is moving into free `ExportText` and `ExportCsv` functions with a shared entry-text module. So the piece-by-piece contract is probably no longer what export depends on. What export still needs from the file layer is simpler: a single `Write` that hits the end of the disk keeps what fit and returns false. Before I drop the `WritePieces` and fault-hook tests, I need to check whether any other code still calls `WritePieces` or `SetFileFaultHook`. If neither has a caller left, the API can go too. If either does, its coverage has to live somewhere else.

For the disk-full case, the obvious step would be to keep the inline `getrlimit`/`setrlimit` block and just change the call it wraps. I don't want that. The restore runs only if execution reaches it, and the load and export suites now need POSIX helpers of their own: FIFOs (`MakeFifo`), overlong paths and a low file-size limit. A shared support header with a scoped `FileSizeLimit` object fixes both problems. The limit and the `SIGXFSZ` handling are undone when the object leaves scope, so I no longer need `<sys/resource.h>` or `<csignal>` in this file. The test opens the file before the limit scope begins, does the 11-byte `Write` inside it, and calls `Abort` only after the scope has closed.

The edge cases come from the limit itself. Without `SIGXFSZ` ignored, the first write past 5 bytes would kill the test process rather than fail, so the helper has to ignore the signal for as long as the limit is active. The write has to be one call that goes past the limit partway, so the check covers the short-write path and not an outright refusal. `Abort` must leave the partial bytes on disk, because the expectation reads back exactly "onetw".

I'll delete the two POSIX skip stubs instead of keeping them. POSIX has no sharing modes to test, and a permanently skipped test only makes each run's report noisier. The Windows versions of both tests stay as they are.

The new test should check two things: `written` is false, and the file holds exactly the five bytes "onetw". The broader guarantees move to the other suites. Export to unusable places should report an open failure. A failed load should leave the shown glossary unchanged, and the load suite compares before-and-after snapshots made with the new export functions to check that.